Saving a picture and writing the report page each carry their own "whole file or none" logic, and the two differ. The report, for instance, only ever uses a temporary name. I want one shared way of writing a file whole or not at all, used by both, so their guarantees and error reports match.

Right now the picture header declares `WriteFileAtomically`. It writes bytes through an unnamed file that gets linked under its name, or through a temporary name that gets renamed into place, and it returns an empty string or a reason. `Report` does its own version: it keeps `path_`, `temporaryPath_` and a raw `FILE*`, and has a destructor that removes a page never closed. I am moving the mechanism into its own io piece. That piece has a class that hands out a stream, puts the file in place only on `Commit`, and discards it otherwise. It also has a `WriteFileAtomically` built on top that throws `InputError` naming the file, instead of returning a reason. `Report` then just holds one of these objects and loses its destructor and copy handling.

Because the declaration leaves this header, `WritePicture` and `WritePictures` probably need to include the new header. `WritePicture` still returns a string, so it probably has to catch the `InputError` and turn it into its reason; I still need to check that. The picture tests for `WriteFileAtomically` move to their own test file. That file should pin down several things. A directory or a missing folder at the target fails with the path and problem named, and nothing is left behind. An earlier file stays unchanged while a new one is being written and when a write is abandoned. A symlink under the name is replaced, never written through.